A download run from the command line can already keep a web archive, but a download started from the main window never does, even though a project can now switch the web archive on in its settings. With that setting on, a download run from the window should leave a readable, indexed web archive in the project's download folder and name it in the log. If the archive cannot be made, the log and status bar should say so, and the download should still go ahead. Nothing should yet check that this works from the window.

The window tests already drive a download end to end in ADownloadDrivenThroughTheWindow. Nothing there touches the web archive, and the command line kept its own archive helper that the window never used. That helper is being moved into a shared session archive. MainWindow is gaining an open step in PrepareDownload and a close step when the batch ends in OnSessionBatch and when the window closes mid-run. I want a window-level test that pins down what a user sees, not how the shared archive works inside.

The test starts a project on the test HTTP server's page1.htm, in a fresh folder, and sets Settings().webArchive to 1 before kCmdStartDownload. The archive is opened while the download is being prepared, so the setting has to be on before the start. The tricky part is waiting. Session().Running() can turn false before the window has handled the end of the session, and the archive is only closed and logged at that point. So the wait also needs the status bar to stop showing "Downloading...". Otherwise the test would look at a file that is still open, and the log line would not be there yet.

After the run, I expect exactly one file ending in .warc.gz in the _QVArchive folder under the download folder. The log should contain "Web archive: " followed by that path, and the index at WarcIndexPath of that path should exist. That needs export/WarcExchanges.h. On failure, the assertion on the count prints the log, so a failed open explains itself. To check the content independently, I use ReadWithWarcio from the test support. It must find a response record for the page URI with its payload and block digests both correct, and no record with an error. The reader may not be installed on every machine, so when it cannot run I print the reason to std::cerr instead of failing. That is why iostream joins the includes, along with algorithm for any_of, none_of and count_if.

The failure case matters as much as the success. To make opening impossible without special permissions, I put an ordinary file where the _QVArchive folder would go, in a second download folder. The log should then contain "The web archive cannot be written". The download itself must not stop because of that, so the Downloaded statistic should not read " 0". The log builds up over both runs, so this check only makes sense because that message can come only from the second run. The first run is already known to have succeeded.

I use a separate folder for each run rather than reusing one. The writer refuses to write over an existing archive or index, and a second run in the same folder could clash on the name. It would also make the count of .warc.gz files ambiguous.

What the test should fix in place: the archive exists after a window-driven run and is closed and indexed once the window has handled the end. It reads back whole with correct digests, and its path appears in the log. A blocked archive is reported and does not stop the download. Closing the window while a download runs also closes the archive. A separate test could cover that later, but it is not needed here.